When self-upgrade repeats the command line in its log, a repository URL login can still appear. This happens when the login is in a shape that a URL reader takes for one, such as an encoded or look-alike "@". It also happens when a command line typed as one text is split so that the user, password and "@" fall into different arguments. Other users may read that log, so it should show no login, whatever its shape.

Today I have withoutUrlLogins, which strips a login from each text separately. It also hides everything up to the last "@" where a user and password stand before a host in a shape that is not a URL. Working per argument misses a login that spans arguments. A command line typed as one text is split at its blanks, including a tab or line break inside a URL, so "alice:secret" may sit in one argument and its "@host" in the next. Neither piece alone looks like a login. So I'll add a header function, commandLineWithoutLogins. It cleans each argument as before, joins them with blanks, and asks holdsLoginInItsAddress of the whole line. Where that says yes, withLoginShapeHidden hides the line up to its last "@".

The single-text holdsLoginInItsAddress does an expensive reading, and an update asks it of every location in a list. So I'll factor out the cheap check, readsWithoutAnAt: ASCII with no "@" or "%" cannot hold a login. I'll return early on it before any reading. The log site probably needs to call the new function, and that still needs a look. The self-upgrade test should repeat unknown settings holding logins written with "%2540", "\uFE6B" and "%u0040". It should pin down that the logged line shows none of them, while the new program still gets the command line as given.